802.11 stations never really join their VAP's authenticator. Every callback the authenticator makes for a station is a placeholder: key installation, activation and key-state changes fail with ENOTCONN, the TSC and idle time always read zero, and frames it sends go nowhere. A station's traffic also never reaches the authenticator, so its per-station counters and idle time stay empty. Each 802.11 flow should have its station in the authenticator, so that keys and frames reach the data plane and the station's reported traffic and activity match what actually passed through the flow.

Today the service code builds its 802.11 authenticator with two operation tables of its own. service_cache_ops only forwards timer start and stop to the ctl scheduler. vap_auth_ops is mostly stubs. auth_send, auth_sta and auth_authorized do nothing. auth_install_key, auth_activate_key and auth_set_key_state set errno to ENOTCONN and return -1. auth_get_tsc and auth_get_idle report zero. Only the timer hooks do real work. The comment above them says it plainly: the station side belongs with the flows, and until a flow is attached nothing reaches these callbacks. ugwd_service_create_vap copies vap_auth_ops into vap->ops and sets ops.user to s->ctl.

Flows are now gaining a dot11_rsna and a tunnel key. Creating an 802.11 flow will attach its station to the VAP's authenticator, so these callbacks are about to be called for real. A real send or key install has to find the flow from the rsna, talk to the data-plane client and respect the flow's state, including a flag for a station that is leaving the authenticator. That is control-plane flow code, not service bookkeeping. So I am moving both tables out of this file into a control-plane 802.11 module, declared in a new header. This file keeps only the references: ugwd_service_cache_ops goes to dot11_cache_create and ugwd_vap_auth_ops goes into vap->ops. I keep the per-VAP copy and still set ops.user to s->ctl, so the callbacks still get the ctl as their user pointer. I could fill in the stubs where they are, but that would pull flow lookup and data-plane calls into the service layer. The flow-handling code on the other side already reaches into the service, so it is the better home for them.

The second need is accounting. ugwd_service_update_flow already works out the delta d from the data-plane record and adds it to the VAP or tunnel MIB. The authenticator's station keeps its own counters, and they should move too. For a VAP flow whose station is attached (f->rsna.auth set), I pass the packet and octet deltas in both directions to dot11_auth_account_sta, along with f->last_activity. The argument order matters: in_packets, in_octets, out_packets, out_octets.

That timestamp has to be current. The tunnel branch below only refreshes last_activity for tunnels, so for VAP flows I rely on the caller. ugwd_ctl_update_flow now reads the flow's statistics record before calling in. It takes the last-activity time from it and keeps whichever is newer, comparing with a wrap-safe signed difference. If that read fails, it returns -1 without updating anything.

Edge cases. Tunnel flows have no rsna, so they must never reach the accounting call; checking f->vap first guards that. A VAP flow whose station is absent, because it has already detached, has rsna.auth null and is skipped. I call dot11_auth_account_sta even when the deltas are zero, so the station still sees the latest activity time. I should check that this does not reset its idle clock by mistake. The get_vap path now updates every flow of a bound VAP before replying, so station counters are fresh whenever a VAP is read.

Tests should pin down four things. First, a VAP flow update adds exactly the delta to the station's counters, in the right directions, and passes the refreshed last-activity time. Second, tunnel flows and detached stations are left untouched. Third, creating a VAP installs ops whose user is the ctl, so authenticator timers still run on the ctl scheduler. Fourth, a key install for an attached station no longer fails with ENOTCONN.